The tap detector applies the stricter "busy" bar only after a burst of recent onsets. Steady music or talk that raises the noise floor produces no such burst, so a soft knock over it is judged against the relaxed quiet-room bar and gets accepted too easily. A floor lifted well above the room's usual quiet level should count as busy too, so knocks over sustained sound must stand out further.

At present, in close(), a candidate that clears activeThreshold() is rejected as rejectBusy only when burst >= kBurstCount and its db is under busyDb. Otherwise it is accepted. The adaptive floor follows sustained sound, with kFloorHeldRiseSeconds governing its rise while a sound holds. So when music plays, the floor rises and nothing marks the room as busy unless onsets happen to cluster. I want a slow-moving reference for the quiet room. It starts at the floor when the floor first becomes ready. In endHop it drops to the floor immediately and rises by at most kRoomFloorRisePerSecond (0.5 dB) per second of hop time, hopLength / rate. The rule is roomFloor = min(floor, roomFloor + step), so it never sits above floor. A candidate whose floorAtOnset is more than kLiftedFloorDb (3 dB) above roomFloor is then treated as busy, just like a burst. I use floorAtOnset rather than the current floor so the knock's own energy doesn't count. I prefer this to hand-tuning the floor's rise rate, which is also used for the detection threshold.

One edge case is a room that really does get permanently louder. After enough time roomFloor catches up and the busy bar lapses, which seems right. Before floorReady, roomFloor stays at zero, but candidates presumably aren't judged then. This still needs a look. The header needs the new member. Tests should pin three cases. A knock below busyDb over a steadily raised floor is rejected as busy. The same knock in a quiet room is accepted. After a long steady level the knock is accepted again.